Each account can currently change its own stored balance of paid minutes, either directly or by rewriting its whole account record. The minutes should be set only by the service. Accounts must still be able to edit their other account fields.

Today the first row in kRules whose pattern matches the start of a path decides the grant. So users/<uid>/mins_bal falls under the users/$uid row, which lets the owner write it. I will put a more specific users/$uid/mins_bal row ahead of that row: the owner can still read the value, but nobody can write it. That row alone is not enough. A write to users/<uid> as a whole still matches the broader row and carries the minutes along with it.

So in the Grant::Own branch of writeProblem, I also check any owned write whose path contains the account's mins_bal path. The value after the write must equal the value in the stored tree. This also refuses a whole-account write that leaves the field out, because that would remove it.

Tests should pin down these cases:
- Writing the value directly is refused.
- Writing null directly is refused.
- A whole-account write with a changed value is refused.
- A whole-account write without the field is refused.
- A whole-account write that keeps the minutes but changes the name is allowed.